A backup restore can be fooled by a backup file that was cut short in a particular place. The last file packed into a backup can itself be a zip, for example an older backup the user kept inside their data folder. If the copy stops just before the outer archive's directory, the file then ends in that inner archive's end record. The restore should refuse such a file as damaged rather than unpack a wrong or partial set of data. The restore tests need a case for this.

RefusesHostileAndDamagedArchives already covers a backup cut in half, which gives ArchiveDamaged. That cut leaves no end record at all, so the zip library notices. A harder cut is the one where the last entry is a stored zip and the bytes stop right before the outer central directory. The file then ends in a complete end record that belongs to the inner archive. A reader that searches from the end can take that record as the whole archive. The zip helper is gaining a layout walk from the first byte, and a check that the library's entry count matches it. At the restore level I want a case proving this surfaces as CRestoreError::ArchiveDamaged, not as NotABackup or a silent success.

To build the case, I create an older folder next to the data folder with a small patients.db and zip it into the data folder under a subfolder. Then I delete the source folder and zip the data folder. I assert that ZipInfoNames puts older.zip last, because the cut only means something if the inner archive closes the entry data. I read the directory offset from the outer end record: I check that it sits 22 bytes before the end and starts with PK\x05\x06, then read bytes 16 to 19 little-endian. The file is truncated to exactly that offset.

The subfolder name is non-ASCII. That probably keeps the inner zip sorting after the other entries, which the assertion checks anyway. The test pins down that restore refuses the archive with ArchiveDamaged. The table's empty third field probably means no files are expected to be left behind.